On PostgreSQL, finding the largest Record of a table, or the newest game of a server, reads the whole table sorted descending just to look at the first row. On large tables that is wasteful. Worse, two programs numbering rows of one table at the same time can take the same number. Listeners starting together on one database can also race to create the tables. Callers that only need the first row should fetch one row. Concurrent numbering of a table and concurrent schema creation should take turns, and a wait that runs out should surface as a lock failure the existing retry policy understands.

Today Connection::Execute ignores its options and always calls session().Execute. The Postgres session then translates and rewrites the statement and runs it as is. NewRowNumber and FindCurrentGame issue "Order By ... DESC" selects and read only the first row, yet every row crosses the wire, and SessionStats.rows_fetched counts them all. There is also nothing that serialises NewRowNumber across processes. Two passes can read the same largest value and hand out the same number. CreateDatabaseTables has no guard against another listener creating the same tables concurrently.

For the first-row case I want an explicit request from the caller rather than guessing from the SQL. Execute honours kFirstRowOnly, unless the options are kOptionUnspecified, and routes to a new ExecuteFirstRow on the session. For Postgres it appends LIMIT 1 to the rewritten select through pg::LimitedToOneRow. That function must leave alone every form where a limit would change the meaning or break the syntax: unions, a statement that already has a limit, FOR UPDATE, a trailing semicolon, and anything that is not a select. In those cases it returns the text unchanged. Applying it only when tr.verb is Select keeps inserts and updates untouched.

For numbering I use Postgres advisory locks in a class of the program's own. pg_advisory_xact_lock keyed by hashtext of the table name folded to lower case, so "LOGS" and "Logs" collide. The transaction scope releases it at commit or rollback with no bookkeeping. Outside a transaction the lock would end with the statement, so NumberingLock does nothing there. The schema lock is different: it must outlive transactions. So it is a session-level pg_advisory_lock on key 0, flagged in schema_locked_ and released by pg_advisory_unlock_all in Close. A pooled connection must not carry it to the next user. A busy timeout has to make the wait fail with a provider error whose description mentions "locked"; that part of the error path still needs a look.

The engine side needs changes too. LockNumbering takes the lock once per table per pass and feeds failures through lockretry, either retrying, stopping, or deferring the pass. CreateDatabaseTables tries the schema lock under the same policy, but falls through to creation if it cannot get it, so behaviour stays as before in that case.

The tests should pin down the following. With 20000 rows, a first-row select returns the maximum while fetching exactly one row, and a plain select fetches all 20000. The whole-statement forms come back unchanged from LimitedToOneRow, and a simple select gains " LIMIT 1". For locks: with a 100 ms busy timeout, a second session is refused the same table's lock under different casing, gets a different table freely, and gets the lock once the holder's transaction ends. The schema lock blocks another session until its holder closes.